The reflection test over the stream tunnel repeats setup that other online suites have too. It starts a cloud peer with the test certificates, points a server process at it, and builds reflection requests and parses returned descriptors by hand. It also checks GetVersion its own way, and when that check fails it says nothing about the server's state. I want this test to use the same shared online setup and reflection helpers as the other suites. What it checks must stay the same: files arrive with their dependencies, unknown files get an error response, and the tunnel keeps serving afterwards.

Right now the reflection test, `FilesComeWithTheirDependenciesAndTheTunnelKeepsServing`, is a plain `TEST`. It fills in `cloudpeer::PeerOptions` with the server cert and key from `testsupport::Certs()` and starts a `CloudPeer`. It builds a `ServerSpec` whose `peer_target` is the peer's target and holds a local `ServerProcess`. It then opens `ServerReflectionInfo` on the stream tunnel. For each case it builds a `ServerReflectionRequest` by filename or by symbol, sends it, and waits up to 10s for the answer. `ReceivedFiles::Add` parses every `file_descriptor_proto` entry itself, with an `ASSERT_TRUE` on each parse. At the end it calls GetVersion with `Empty`, expects "20250506212000", and checks the server is still running.

The online and fault suites do the same peer-and-server startup, and the fault suite keeps its own `ExpectServing`. Those suites are moving onto a common `servertest::OnlineTest` fixture. That fixture owns `peer_` and `server_`, offers `StartOnline` (with defaults, or with options and a spec, as the fault suite needs for its env), and offers `ExpectServing`. Reflection request/response handling fits there too, as `AskForFile` and `ParseFiles`. This test should join that fixture rather than keep its own copy, so that the cert wiring and the GetVersion check live in one place.

I turn the test into a `TEST_F` on an empty subclass, `CloudCatalogueReflection`, and wrap `StartOnline()` in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a helper only returns from that helper, so without the wrapper the test would carry on with a null `peer_`. The per-case branch becomes one call to `AskForFile(**call, by_file, name)`, chosen by whether `c.by_file` is set. The unknown-file probe uses the same helper. The final GetVersion check becomes `ExpectServing(*tunnel, ...)`, which on failure also prints the server log. I keep `EXPECT_TRUE(server_->Running())` afterwards, so the test still ends by checking the process is up.

In `ReceivedFiles::Add` I let `ParseFiles` fill a vector, then move each proto into `protos_` keyed by name. That needs `<utility>` and `<vector>`. I could keep the hand-written parse loop, but then this test would decide on its own what a bad descriptor means. Sharing the helper keeps that rule the same in every suite. `Add` is still void and is called from the test body, so a fatal failure inside `ParseFiles` probably stops only `Add`. I still need to check how the loop around it reacts in that case. Later `Build` calls would most likely fail on a missing file anyway, so the failure still shows up.

The includes change with this. `test_certs.h`, `empty.pb.h` and `service_version.pb.h` are no longer needed here, because the fixture and `ExpectServing` own those types. `server_fixture.h` comes in. I keep `server_process.h`, since `testsupport::kStreamService` is still used. Whatever build target lists this test probably also needs the fixture's library as a dependency, and I need to check that.

The test should pin down the same things as before. Every file and symbol case gets a descriptor response, and the files `Build` into a pool in dependency order. Listing services returns two. An unknown filename gets an error response rather than a broken stream. The call half-closes with an ok status. The tunnel then still answers GetVersion with "20250506212000" while the server process keeps running.